The label definition dialog repeats styling and messaging boilerplate that other dialogs in the GUI also copy. It builds its cream background by hand-editing the palette with a literal RGB value. It makes a bold copy of its own font for the dimensions note. It raises every error or notice through the old static message helpers, passing the dialog as a trailing argument. I want this dialog to use the shared dialog look and the newer message-box interface the rest of the application is moving to. Colours, fonts and prompts should stay consistent and be defined in one place. What the user sees should not change.

Today the constructor of TLabelDef takes the palette, sets QPalette::Window to QColor(254, 242, 194), puts the palette back and turns on autoFillBackground. The same cream shows up in other dialogs, built by hand in the same way. The explanatory note about printer points gets its weight by copying font(), calling setBold(true) and applying the copy. All user-facing feedback goes through Messages::error and Messages::info with `this` as the last argument. That covers the decimal-separator reformatting in eventFilter, the quiet or loud exit check in NumberFieldExit, and the validation and write failures in BtnSaveClick.

The trouble is duplication. Every dialog re-creates the same background recipe and the same bold-font recipe. The message helpers are being replaced project-wide by a MessageBoxes header whose calls are scoped to a parent. While this file keeps its own copies, a change to the house cream or to how prompts are shown has to be hunted down file by file.

So I'll include DialogLook and have the constructor call FillBackground(this, DialogCream()). The note gets BoldFont(this). That keeps today's behaviour of deriving bold from the dialog's font, which by then has been set to MS Sans Serif 8. I'm choosing BoldFont over BoldWeight on purpose. BoldWeight is the weight-only variant meant for widgets whose face follows a parent that may change later, like the tab bar or the address page. The note here is built after setFont, so a full bold copy of the current font matches what it does now. I need to check that DialogCream() really is 254, 242, 194 and that FillBackground still turns on auto-fill, or the dialog would paint differently.

For messages I'll swap the Messages include for MessageBoxes and write each call as UserPrompts(this).error(...) or .info(...). The text stays exactly as it is, including "Please fill in label name.", the width/height and labels-across checks, and the "Unable to Append record . . Please try again." wording. Control flow doesn't move. The eventFilter branch still returns true after the error so the key is swallowed. NumberFieldExit still shows nothing when quiet is set. Each dimension and labels-across failure in BtnSaveClick still moves focus to the offending MaskEdit before returning. The flush failure still reads lastError before errorCode clears it, so the reason text is captured first. One thing to confirm: UserPrompts's error and info should show modal boxes parented to the dialog, the way Messages did. Otherwise focus handling after a failed save could change.

Nothing else in this file needs to move. Placement, FocusMark and TextFit stay as they are. The other dialogs that drop Messages in the same sweep are handled alongside, and I should check that no remaining code here still refers to Messages.

For tests, the useful checks are about equivalence. The dialog's window colour should equal the cream it had before, with auto-fill on. The note's font should be bold and keep the dialog's family and size. Each validation path should still raise the expected prompt type with unchanged text and leave focus where it is today. If the message layer lets tests intercept prompts, then an empty name should give exactly one info prompt and no accept, and a non-numeric dimension should give an error prompt with focus on that field.